A new form's default font is Tahoma, but its size is set as a pixel height scaled from a 96-DPI design value using the form's horizontal DPI. Everywhere else, TFont works in points against the screen's vertical DPI. On screens that are not 96 DPI, or whose horizontal and vertical DPI differ, the form font can come out slightly different from an 8-point font, and reading its Size back may not match. New forms should get Tahoma at exactly 8 points for the current screen. The framework sources should also be brought to one consistent formatting style.

The TForm constructor sets the font name to Tahoma and then calls SetHeight with -ScaleDesignValue(11, pixelsPerInch_). Here pixelsPerInch_ comes from ScreenPixelsPerInchX(). TFont keeps its own convention: the default constructor sets height_ to -MulDiv(8, ScreenPixelsPerInchY(), 72), and Size() and SetSize() convert between points and height using the vertical DPI. The form font is therefore built from a different axis and by a different path than the one TFont uses to report its size. The 11 is probably the pixel height of 8 points at 96 DPI. That holds only at that DPI, and the two routes round differently.

The fix is to state the intent directly: the form font is Tahoma at 8 points, so I call font.SetSize(8). That goes through the same MulDiv path as the rest of TFont, so Height() and Size() stay consistent. I add a one-line comment saying so. Keeping the design-value scaling and just swapping ScreenPixelsPerInchX for Y would still encode the font as a magic pixel count and leave the rounding mismatch in place. I considered dropping the call because TFont's default constructor already yields 8 points. I keep it explicit, since the form's font may not be a freshly constructed TFont and the name is set here anyway. SetSize ends up in SetHeight, so any change notification the old code triggered probably still fires. The order of SetName, then the size, then ApplyWindowFlags() stays the same.

FrameWidth, FrameHeight and SetDesignClientSize keep using ScaleDesignValue with pixelsPerInch_. Those are layout metrics in design pixels, not font sizes, so they stay as they are. Only the font moves to points. For edge cases: at exactly 96 DPI the new height should equal the old one, so typical setups see no change. At other DPIs the pixel height may shift by a pixel, and form layouts that depended on the old rounding may need a look.

The rest of the work is mechanical formatting across the framework. Access specifiers get a two-space indent. One-line function bodies such as Left, Top, Width, ClientWidth, ShowModal, ApplyCaption and ProcessMessages, and the TForm destructor, expand onto separate lines. Single-line switch cases split into label and body, and long constructor initializers and RunHandler calls wrap at the column limit. The same style applies in the control, graphics and standard-control sources, so the whole tree reads uniformly. None of this should change behaviour, and I keep it apart in my head from the font change so the one real semantic difference is easy to spot.

A test should create a TForm and check three things: Font().Name() is "Tahoma", Font().Size() is 8, and Font().Height() equals -MulDiv(8, ScreenPixelsPerInchY(), 72). If the test harness can fake the screen DPI, it is worth running at a non-96 value and with unequal X and Y values, where the old code could diverge. Existing tests for geometry, captions and modal results should pass unchanged, which confirms the reformatting is purely cosmetic.